When something other than a regular file sits under the log's name, for example a FIFO with or without a reader, a log call must not block the caller or feed it lines. The line should still reach the debugger output (stderr), and the call should return at once. Logging runs on every thread, including the crash path, so one stray FIFO must never hang the program.

The log writer probably opens its file for appending by name through the win32 file layer, and does no check first of what kind of thing stands there. Opening a FIFO for writing with no reader waits until a reader appears. With a reader present, the line goes into the pipe instead of a file. Other readers in the project already guard against this with their own open-then-fstat-then-S_ISREG checks, and those are moving to a shared OpenDataFile helper. The file layer's tests now expect ERROR_BAD_FILE_TYPE, returned at once, for FIFOs, sockets, and links to devices or FIFOs, for both reading and appending. I would rely on that refusal and not add a separate check in the log code. Then the log's open fails the way any unwritable log fails, and the existing fallback to the debugger output still runs. Whether the log goes through that layer still needs a look.

The test puts a FIFO at the log's path, kiki.log, and runs WriteLog once without a reader and once with a non-blocking reader. It wraps the call in ReturnsBesideFifo so that a hang fails the test instead of stalling the run. It captures stderr and checks that it matches the stamp followed by "to the debugger 7\r\n". When a reader is present, a one-byte read must return at most zero, which shows nothing reached the pipe.